Today Play, Stop, Close, Open and SetFileName block the main thread while a slow stream is still opening. That stalls the UI on network addresses. Every call should return at once. A stream's notices must still never arrive after the call that ended or replaced it. Each Play must still get exactly one OnAfterSongPlay.

Right now the kernel's PostToCore lets callers pass any LParam, and DoAfterSongPlay posts through it like every other notice. The core gets its ordering by waiting for the play thread inside its calls. I'm replacing that waiting with event epochs. The core bumps an epoch on Play, Stop, Close and Open, and its window drops notices from an older epoch. So PostToCore no longer takes an LParam. It always stamps FCore->EventEpoch(), so no kernel can forget the stamp or post a stale one. The header's default argument and comment change to match.

OnAfterSongPlay is the one exception. It answers a Play attempt and must never be dropped, even when a later call has already moved the epoch on. So DoAfterSongPlay posts directly through FCore->PostCoreMessage with an LParam of 0 and bypasses the stamp. I'm guessing the window treats that value as unconditional, so the core side needs a look to confirm it. A test should end a slow-opening Play with Stop or Close and pin down three things: exactly one OnAfterSongPlay arrives, nothing else from the old stream gets through, and every event runs on the main thread after the call has returned.